Point labels on the chart overlay are centred horizontally on their data point. For points near the left or right edge of the plot, the label text sticks out past the plot area and gets cut off or overlaps the axes. Every label should stay fully inside the plot area and remain readable.

In `Sovrapposizione::paint`, each `Etichetta` is placed by mapping `e.valore` to a position with `grafico_->mapToPosition`. I measure the text with `metrica.boundingRect` and set the left edge to the point's x minus half the text width. The vertical base is already handled: it sits above or below the point depending on `e.sotto`. Horizontally nothing limits the left edge, so a point close to either edge of the plot pushes half its label outside the area.

I'll keep the centred position as the goal and clamp it between `area.left()` and `area.right()` minus the label width. If a label is wider than the whole area, that upper bound would fall below the lower one, which is undefined for `std::clamp`. Taking `std::max` with `area.left()` fixes that, and such a label is pinned to the left edge. This needs `<algorithm>`. A test should check labels at the extreme left and right points, plus a label wider than the plot.